The keyboard-driven end-to-end test expects the picture named "fails.png" to make the fake tool fail. Right now it relies on the file name alone. The test should set up that failure explicitly, so it exercises a real failing case and does not depend on naming conventions.

Today theWholeJobByKeyboard queues two pictures, a.png and fails.png, as the Add Files answer and presses Ctrl+O. Later steps probably expect fails.png to produce a failed result. Nothing in the test itself marks that file as one that should fail, so the failure probably comes from the fake tool matching the file name. The fake tool likely now reads a marker instead, and other files may change along with it. I mark the picture through the shared helper test::markForFakeTool with the behaviour "fail", and I wrap the call in QVERIFY so a setup problem shows up right there instead of as a confusing mismatch later.

I keep the path in a local variable named fails, so the same path is both marked and queued and the two cannot drift apart. a.png stays unmarked and should still succeed. Other tests that use fails.png probably need the same marking, and I still need to check that. The test should pin down that the marked file ends up failed and the unmarked one succeeds.